When the updater checks the server version, it should only need the first few bytes of the version file, since the version sits at its start. Today a broken or misbehaving server can leave a huge version file, and the updater's memory use grows with the file's size. It should read only as much as it needs and keep memory flat, whatever the file's size.

ReadServerVersion takes a path and the config, and it fills config.serverVersion. An existing test, ReadsTheVersionFromItsFirstFiftyBytes, already pins down that the version is taken from the head of the file. The memory problem probably comes from the read itself, which likely pulls the whole file into a buffer before it looks at the start. A 256 MiB file then costs 256 MiB of memory. The fix is to read up to a bounded prefix and parse only that, not to read everything and then cut it down. Since the version must sit within the first bytes anyway, nothing that parses today is lost. Short files and files with no version should still behave as they do now. That needs a look in the helper that does the read, and in any other callers of the full-file reader, which I leave alone.

For the test I make a sparse file on POSIX. I write "<v>2.0</v>" and then truncate the file up to 256 << 20 bytes, so no disk is used. I compare ru_maxrss from getrusage before and after the call and require growth below 16 * 1024 KiB. I also require the call to succeed and give "2.0". The test is guarded out on Windows because truncate and getrusage are not available there.